Every descent of an open key index reads each node it passes from the file, even nodes that were just read by the previous lookup. Repeated seeks and walks over the same index therefore make a system call per level, every time. I want each open index to keep recently met nodes in memory, within a bound the caller can set, so that lookups re-read the file only for nodes they have not met. Results must stay exactly as they are, including when another handle of the same file writes to it. Hit, miss and eviction counts should be visible for tuning and tests.

Today readNode checks the block number against s->next and then calls zPread straight into the level's buffer. The path keeps one node per level, but as soon as a level moves to another node that buffer is reused. A new search from the root reads the root and every interior node again. The tree stays the same between lookups, so most of those reads fetch bytes the process already had a moment ago.

I will put a cache in each NdxSlot and route reads through a readBlock helper that readNode calls. The cache must hold nodes exactly as they are on disk, not as the path buffers hold them. writeBlock stores an interior node's count as n - 1 and restores it afterwards, so I copy the node into the cache at that moment, while it is in its on-disk form. readNode's count and capacity checks then run unchanged on cached data. I make the cache write-through: a successful zPwrite replaces the cached copy. A failed write forgets the block, because I no longer know what the file holds. This way closing, failing or crashing never loses anything that only the cache had, and I avoid the flushing and ordering questions a write-back cache would raise.

For the layout I choose set-associative with four ways and least-recently-used replacement, tracked by a clock counter. Tags, ages and node data share one allocation. Fibonacci hashing on the block number spreads consecutive blocks over the sets. Block 0 is the header and is never a node, so a tag of 0 can mark an empty place, and cacheNode refuses block 0. A fully associative map or an unbounded one would be simpler to reason about but costs more per lookup or more memory. The path levels alone cannot serve as the cache because they hold only one node per level.

Sizing is the delicate part. A new cache starts at 64 nodes and doubles while it is smaller than the index's block count, up to the limit. If the limit is not a power of two, it halves back below the limit. Resizing drops all contents and starts empty, which is acceptable because everything cached is also on disk. The hit, miss and eviction stats survive the drop. A limit below four means no cache at all, and a failed allocation also simply means no cache. The limit is global, takes effect only for caches sized after it is set, and the setter returns the old value. ndxClose must free the cache.

Several handles can be open on the same file, and a write through one would leave stale nodes in another's cache. So I record a device and inode identity at open, using a new zFileId helper. Before writing a block, writeBlock forgets that block in every other in-use slot with the same identity. Whether other handles' path buffers already go stale in this situation is a separate matter. The cache must not add to it.

Tests should use a read-call counter in the I/O layer. A repeated lookup on an unchanged index should add no reads, and its hit count should grow. With a tiny limit, evictions should appear while results stay identical. With a limit below four, the reported capacity should be zero. And with two handles on one file, an insert through one should be visible to lookups through the other.